The in-memory folder setup used by the walk fault tests (an NFe and a CTe folder under /w/XML, one sample document in each, plus a file outside both folders) lives only inside this test file. Other fault tests need the same staging. It should be shared from one place so it is not copied and cannot drift between tests.

Today this file defines MemoryFolders locally. It builds a MemoryFileSystem and hands it to the harness through surroundings().files. It points nfenfce_upload_xml_1 at /w/XML/NFe and cte_upload_xml at /w/XML/CTe. It adds a.xml and b.xml with SampleXml(1) and SampleXml(2), and /w/outside/secret.xml with SampleXml(90). It also precomputes the expected sent_a and sent_b route hashes. That is why the file includes support/memory_fs.h. Because the fixture is local, any other test that wants the same disk would have to write it again.

I plan to move the struct, unchanged, into shared test support and drop the local copy here, along with the memory_fs.h include, which only this struct probably needed. MemoryLinkCase and the link tests below still use MemoryFolders, so they must see it through a header this file already pulls in, probably faults/fault_cases.h. I still need to check that header and confirm MemoryFileSystem stays reachable through it. The tests themselves should behave as before: the same paths, the same documents and the same expected hashes. The out-of-folder secret.xml must still never be sent.